The logger session and the Calibration dialog each read prog.cfg and settings.cfg from disk on their own, so they can see different settings. Settings should come from one place that holds and saves both files, and the session should take them again after a dialog or a port problem.

Today MainWindowModel calls m_session.readSettings() in two places. One is in portProblemLoop when setup ends Aborted, just before switchPortOff. The other is in runDialogWithPortClosed after a dialog finishes without failure, just before it checks settings().problem. Inside the session, readSettings calls ProgramSettings::read on the program folder, so the session goes to the files itself. The Calibration model likewise reads the program config and calibration file and writes the calibration with TextFile::replace. Two readers of the same files can drift apart, and a hand edit is picked up at odd moments.

The session now takes a source that returns prog.cfg and settings.cfg as the store holds them, and readSettings becomes takeSettings. In this file I only follow the rename at both call sites and reword the comment to say the saved settings are taken again. The order stays the same: take the settings, then check the problem, or switch the port off. A test should pin down that after a dialog saves through the store, the session's settings reflect that save.